A delivery status that the sent-items log cannot take is kept for the next start in a file beside the account's settings store. Because of that, a start under a different account never finds and writes it. The kept change should instead live beside the log, in the data folder that every account shares. A file that an earlier version left beside the settings store must still be written at the next start.

In the exit test, a status change that cannot be written waits. A directory named OUT.BAK in the sent items folder blocks the log's staging. Each case then says whether the operator is told (c.told) and whether the status was delivered. In the case named "still failing at the end", the last attempt at exit fails and the operator is told. That holds only because the change also cannot be kept for the next start. So far nothing in this test has blocked the keeping file, since it was written beside the settings store.

Once the keeping file moves beside the log, the exit would succeed in keeping the change. The told cases would then stop showing the box. So in those cases I also make a directory named Tidepost.waiting in the sent items folder, where the keeping file would go, and I rename the case so it says the change is not kept either. I remove that directory at the end of every case, next to OUT.BAK. An unconditional rmdir just fails when the directory is absent, so the untold cases are not affected. The delivery-status exit test needs the same blocking folder. The kept-changes tests should pin down three things: the new location, a start under another account, and a keeping file left beside the settings store.